The members of the struct that lists what starting a run works on sit in no useful order. The run's own parts, the window's state and tables, and the instrument, program folder and user are mixed together, so it is hard to see what a start touches. I want them grouped and labelled the same way as the running loop's parts. Nothing the start does should change.

Right now RunStarterParts opens with Globals, the ProgramFolder, the clock, prompts, comm, the link and the console. The window's AcquireState, geometry, camera boxes and frame image come next, and the run's own parts (phase, stage, run record, blank, LongWork, views, loop driver) trail at the end. RunLoopDriverParts is being regrouped into the run's own parts, what the window supplies, and the instrument and the user, each under a short comment. The starter's list should read the same way, so anyone comparing the two can see which parts they share. I will use the same three headings: the run's own parts, held by the controller; the window's state and tables the start reads and fills; and the instrument, the program folder and the user. I also move the existing per-member comments along with their members.

I am only reordering members. I am not splitting them into nested structs, because that would rename every access to these members throughout the start code. The catch is that this is an aggregate of references. Wherever the controller builds it, positionally or with designated initializers, the initializer has to follow the new order. That site still needs a look and an update. The member types all look distinct, so a mismatched order should probably fail to compile rather than bind the wrong object. No new test is needed: the existing run controller tests should pass unchanged and are enough to show the start behaves the same.